A directory whose only contents are small leftover files is treated as not empty and kept, so the sweep leaves behind trees that are empty in every sense that matters. Users want to name such throwaway files by pattern and have them removed with the directories that hold them, but only when they are small plain files. Directories that changed very recently should be left alone, since another program may still be using them. Version-control metadata should never be swept away by default. Name matching should follow the platform: case-sensitive on POSIX, case-insensitive on Windows.

Right now a listing fills `Listing::subdirectories` and sets `holdsOther` as soon as it meets anything that is not a real subdirectory, so a single stray file keeps its directory. I want a listing to take an optional filter and a second shared name stack. A matching regular file of at most `kMostJunkBytes` (1 << 20, with the bound inclusive) then goes onto that stack instead of setting `holdsOther`. I am making the filter an abstract `NameFilter` instead of handing the layer a pattern list. That way the pattern rules stay with the sweep's exclusion code, and the layer only asks one yes/no question per name. Glob matching itself, `nameMatches`, belongs to the layer, because case handling is a platform matter. `PathSyntax` gains `ignoresCase` and a null-terminated `defaultExcludes` list for the same reason.

Between listing and removal the name can come to point at something else. So `removeFile` checks again on the thing it would delete: a regular file on POSIX (fstatat without following links), and a plain file through the deleting handle on Windows. If the name is gone, or now holds something else, it returns `outsideTree` and does nothing. The directory's own removal then reports what holds it. Dry runs only predict refusal. On POSIX, a `DT_UNKNOWN` entry needs a stat before it can count. `lastChange` gives the later of ctime and mtime on POSIX, and on Windows it also counts creation. The sweep can then spare young directories.

Both platform layers need `removeFile`, `lastChange`, the new syntax fields and `nameMatches`. The sweep needs to use all of them. Tests should pin down these points: a matching file of exactly the limit is removed and one byte larger keeps its directory; a symlink with a matching name is not junk; a file swapped out before removal is left in place; a dry run deletes nothing; default excludes survive; and matching is case-insensitive only on Windows.